Entering play from the menu should draw the board background, and nothing checks that the data the build generates under its data directory actually contains every name the game loads. If an asset is missing from the archives, that only shows up as log noise at runtime. We want a run on the build's own data to fail loudly instead.

The play scene is gaining a board background with the level 1..8 colours, and that background probably pulls its art from the generated archives. The existing runner tests use fixture data or none. So if the build's generated data lacks something the menu or play scene asks for, it would only show in gobble.log as "unable to find", "could not load" or "missing or unusable". That is why a headless run against GG_BINARY_DIR "/data" is the right place to catch it.

I am adding a RunnerTest that points opts.app.dataDir at the build's data. It first asserts that menu.lfl exists there, so a missing generation step gives a clear message. It then scripts a move and a click on PLAY! at 686 563, takes a screenshot and quits. It checks that runHeadless returns 0 and that the dump reports scene "play", then scans the log for each of the three failure phrases. Asserting on log text is looser than hooking the loader. It needs no new plumbing, though, and I should check that those phrases match what the loaders actually print.